Two of the gateway test files each define their own copy of the fixture data directory path, the fixed "now" timestamp (24 December 2026, 21:00 UTC) and a small file-reading helper. The tests should get these from one shared place so the values cannot drift apart.

In the anonymous namespace of this test file I define three things. kData points at CIRROVANE_TEST_DATA "/gateway". kNow is 2026-12-24T21:00:00Z parsed as ISO date. ReadAll opens a file and returns its bytes, or an empty QByteArray if the open fails. Another gateway test repeats the same three word for word, with one extra comment noting that kNow is 3 PM in Springfield. If someone changes the clock or the fixture path in one file only, the two tests quietly disagree.

I will move these into a shared header, GatewayTestSupport.h, under a gateway_test namespace. Each test then pulls them in with a using-directive inside its anonymous namespace. That keeps every call site, such as ServeFixtures and the tests that read kNow, unchanged. The Springfield comment should go with kNow into the header. The values must stay exactly the same. ReadAll must still return an empty array on failure rather than failing the test. The existing test assertions are enough to check this; no new test is needed.

I still need to check whether this file uses QFile anywhere else before I remove its include. I also need to confirm that the header's namespace does not collide with names in cirrovane::gateway, which the other file brings in with a using-directive.